The C++ sources do not follow one formatting style. Some wrapped calls align their arguments under the opening parenthesis and others do not. Some concatenations start continuation lines with "+" or "&&", and the line widths vary. Include lists are not always in alphabetical order. Every edit then brings unrelated whitespace noise into review, and contributors keep guessing which style to follow. The whole codebase should be brought to one consistent, tool-enforced layout that uses the full agreed line width. The program's behaviour, messages and URLs must stay exactly as they are.

The code today wraps long expressions in the older style. Arguments align under the opening parenthesis, as in the setQuery call in infoPageUrl and the QFileDialog construction. Binary operators begin the continuation line, as in cannotOpenMessage, the "Faltan ficheros" messages and the IsBlank test in pageLength. Lines break at a fairly narrow width, so short initializer lists like m_infoItems or the paths array in portalUrl are split across lines. Constructor initializers sit on one line, and one test file lists its support header before the others, out of order.

I want a single formatter pass over every file. I do not want to fix these by hand, because a hand-fixed file drifts again with the next edit. The rules become a fixed continuation indent rather than bracket alignment, and operators go at the end of the broken line. The column limit is wider, so many wrapped lines fit on one. Constructor initializers break before the comma, template headers stay on the declaration line, and includes are sorted. Fixed indentation also means renaming a function no longer forces every wrapped argument below it to be re-indented. That keeps later reviews small.

The main risk is changing meaning while moving text, so I check the string concatenations piece by piece. The missing-file and cannot-open messages must keep the same fragments in the same order. The URL query must still be built from "page=", the page name, "&usu=" and the percent-encoded centre name, with QUrl::StrictMode as the second argument. Sorting includes moves support/fakes.h and QFileInfo. That is only correct if no header quietly relies on another being included first, so I still need to confirm each file compiles on its own. A blank line is removed from printDocument, which is harmless.

No logic changes, so the existing tests should pass untouched. They already assert the portal URL and the exact "Faltan ficheros (pdf/DeportesCentros.pdf)…" text, which guards the rewrapped strings. Beyond that, the useful check is that running the formatter again in check mode reports nothing, so the style stays enforced.